On fully shared table files, every plain read ends by dropping the header reader lock and its validation. The next read then has to take the lock again and re-check the header. A batch of back-to-back reads therefore pays this cost over and over. Callers that run such batches want reads to keep the reader lock between them for a short, configurable time (SEND "READLEASE", in milliseconds, 0 to switch off). Writers in other processes must not be starved as a result.

Today FileContext::EndOperation clears validated_ and calls locks_->UnlockHeader() whenever the header was validated, so each read on a fully shared file relocks and revalidates. While a process holds a reader byte, no commit can happen, so the cached header stays current. Keeping the byte and validated_ past the end of the read is therefore sound. I'm adding EndReadingOperation for the plain-read path. It keeps a lease only if all of these hold: the file is validated, share_ is kFullyShared, a lease scope is open, the held lock is a plain reader byte (HoldsPlainReaderByte), and no other process holds the header writer byte (WriterWaiting). The writer check matters because if a lease were dropped and at once taken back, a waiting writer would get only a moment to find all the reader bytes free.

An existing lease lasts while its age is below ReaderLeaseMilliseconds(). After that it ends through EndOperation, which also clears leased_ and deregisters the context. The destructor must deregister too, so the registry never holds a dangling context. Elsewhere: reads that hit kErrFileSystem still call EndOperation. Leases are released wherever this process might wait, such as a reader-byte conflict during a waiting lock, hold waits, and transaction start or end. The SEND command gets range checking. Tests should check that a lease is kept within the bound and dropped after it, that none starts while a writer waits, and that closing a leased context deregisters it.